The Astro Time-lapse parameters page still uses stock Qt spin boxes and check boxes, while the other time-lapse pages are moving to the project's own number box and switch controls. As a result it looks and behaves differently from its siblings. Its tracking-rate combo also keeps its item order and texts in step with the rate table by hand, and it re-translates those texts in its own language-change override. The page should use the shared controls and the shared way of binding combo items to values. Existing profiles must keep loading and saving the same fields.

Today the ATL page fills cbObject_ by looping over kRates and adding the FormatTrackingRate text of each rate, then setting the current index to -1. SelectedRate reads currentIndex, checks that it lies within kRates, and falls back to kRates[0] (sidereal) when it does not. The LanguageChanged override repeats the same loop with setItemText so the labels follow the language. Numeric values come through program_layout::BoxValue on QDoubleSpinBox pointers, and swWifiOffOnStart_ is a QCheckBox read with isChecked. The shared base, Tf_ParamsTimeLapse, is being switched over: swWifiOffOnStart_ becomes a ui::Switch, cbFps_ is bound through app::ComboBinder<int>, and ConnectHandlers takes a second list of ui::NumberBox pointers. The ATL page has to follow, or it will not compile against the new base.

For the rate combo, I bind cbObject_ with app::ComboBinder<TrackingRate>, give it FormatTrackingRate as the formatter, and Add each entry of kRates. The binder owns the mapping from index to value. SelectedRate then becomes RateOf(rateBinder_->TrySelectedValue().value_or(kRates[0])), which keeps the old fallback to sidereal when nothing is selected. I am dropping the LanguageChanged override on the assumption that the binder re-renders its texts from the formatter when the language changes. That is the point of giving it a formatter instead of fixed strings, but ComboBinder still needs a look to confirm it does so. I also have to check that the binder starts with no selection, as the old setCurrentIndex(-1) did. I prefer this to keeping a hand-written index-to-kRates lookup, because the base already uses the same binder for fps and two parallel tables drift apart easily. The header now includes app/ComboBinder.h and astro/SkyHelpers.h, since the TrackingRate type is needed in the unique_ptr member.

The four number fields change type in the header to ui::NumberBox*, and every BoxValue call becomes Value(). That covers exposure in Recompute and BuildTask, pictures in BuildTask, and exposure, T_Total_H, T_Video and pics in SaveProfile. The pics value keeps its static_cast to int32_t. The wifi switch calls become IsChecked and SetChecked. I drop the QDoubleSpinBox include and include ui/NumberBox.h and ui/Switch.h. Where these boxes are created is not something I am changing here; presumably MakeNumberBox in the layout helpers already returns ui::NumberBox, but I should verify that.

ConnectHandlers now gets sbExposure_, sbShootTimeHr_, sbVideoTime_ and sbPictures_ as its number-box list, so the base can hook their value changes itself. cbObject_ and sbExposure_ stay in the first list as before. Exposure therefore appears in both lists, so I should check that the base does not connect the same signal twice and recompute twice on each edit.

LoadProfile still sets the combo with a Muted setCurrentIndex call, clamping a negative rate index to 0. That goes around the binder. It works as long as the binder's items keep kRates order, which they do because they are added in that order. It is worth a later look to route it through the binder.

Tests should pin down the following. The combo lists one item per kRates entry with FormatTrackingRate texts, and those texts update after a language switch. With no selection, SelectedRate returns the sidereal rate. Picking an item yields RateOf for that rate in both Recompute and the saved "track" degrees. Saving and then loading a profile round-trips exp, T_Total_H, T_Video, pics and the wifi switch unchanged.